Two of the whole-program benchmarks each carry their own identical copy of the code that starts the program, waits for it to exit, and reports its exit status, wall time and peak memory. One is the site benchmark, which builds a generated site of many pages. The two copies can drift apart: a fix to how a run is measured, or to how standard error is dropped, could land in one and not the other. I want a single shared way to run and measure the program that every such benchmark uses, so results stay comparable across benchmarks.

The site benchmark defines, in its anonymous namespace, a Run struct and a runMeasured function. The function builds an argv from SUMIRE_PROGRAM plus the given arguments and sends file descriptor 2 to /dev/null through posix_spawn file actions. It times the run with QElapsedTimer and collects status and ru_maxrss through wait4. A signal death maps to 128 plus the signal number, and peak memory is ru_maxrss divided by 1024 to give MiB. A second benchmark has the same code word for word, apart from a comment. That duplication is the whole problem.

The shared benchmark support already exists, with runProgramBenchmarks and the hostile page helpers in their header and source. I'll move Run into that header, declare runMeasured there with a comment saying stderr is dropped, and move its definition into the source. In the source it sits under #ifdef SUMIRE_PROGRAM, because only whole-process benchmarks define that macro and other benchmarks link the support too. The spawn, fcntl, resource and wait includes, the environ declaration, QElapsedTimer and QFile move into the support source with it. The header needs QStringList. This file then includes PageInputs.h instead of its POSIX headers and std::vector. QElapsedTimer stays here because the query timing probably still uses it.

The behaviour must stay exactly the same: the same argv, stderr still dropped, the same status mapping and MiB conversion. I still need to check that every benchmark target calling runMeasured defines SUMIRE_PROGRAM, or it won't link. A quick check is that the site benchmark still reports status 0 and similar seconds and peak memory as before.